Talking to the device over USB spends more time than it should on our side. Each reply is assembled one byte at a time, and each command line is built through several temporary strings. Other hot paths, such as encoding command text and looking up parameter rows, are being sped up as well. The reply reader should do less work per reply but behave exactly as it does today. Garbage before the "#" is dropped. A line ends at CR LF, even when the CR and LF arrive in different pieces. Replies are capped at the same maximum length. Bytes after the line are kept for the next reply.

Right now ReadReply walks m_input byte by byte. While the line is empty it skips every byte that is not '#'. After that it appends each byte to line and checks after each append whether line ends in "\r\n" or has reached MaxReplyBytes. The logic is simple, but it pays a per-byte call for every character of every reply. It also mixes the start-of-line search with the end-of-line search.

I'll replace the loop with block searches. If line is still empty, indexOf('#') gives the start, and if there is no '#', the whole buffer is consumed as junk. From there I search for each '\n' and accept the first one that has a CR before it. That CR is normally the byte before it in m_input. When the LF sits right at the start of the piece, the CR has to be the last byte already in line, because it arrived with the previous chunk. A bare LF inside the reply must not end the line. The amount taken is capped so line never grows past MaxReplyBytes. It is then copied in one append, and "complete" is worked out once, the same way as before. Everything up to the end of the taken bytes is removed from m_input, so whatever follows stays for the next reply.

In commandReply I'll build the strings with QStringBuilder's % operator to avoid intermediate QStrings. I need to confirm that CRLF's type works with %, and that Transact's parameter takes the builder result without trouble.

Tests should cover these cases:
- junk before '#';
- a chunk with no '#';
- CR at the end of one read and LF at the start of the next;
- a lone LF in the middle;
- an over-long reply being cut at MaxReplyBytes;
- trailing bytes surviving for the next call.